Wires drawn by hand in the level editor are not checked end to end. Existing tests cover how handles are picked and how a drag lands on a terminal, but nothing shows that a wire made this way actually works when the level is compiled and played. We want a test proving that a wire dragged from a Number block into a set-score block sets the score in a test play.

The existing wire-editing tests stop at the editor: they check that `wire_pick_nearest` breaks ties toward the earlier wire, and that drags resolve to terminals. Nothing confirms that the wire the editor stores in `block_types[level]` has the shape the script compiler expects. A wire could look correct in the editor and still be ignored or misread at compile time. I'll build a small 16×1×16 level with the real catalog: an `SB_NUMBER_F` holding 7 at (0,0,8) and an `SB_EFF_SET_SCORE_E` at (8,0,6). I'll open the level, drag from the number's output stub to terminal 1 of the score block, and assert the drag lands there and `wire_count` is 1.

For the play step I clear the selection so no editor state leaks into it. I set `level_score` to NAN so that a score that never gets set can't pass by accident, then compile, tick once, and expect 7. After that I call `script_teardown()` and reset `playing` so later tests start clean. Which output and input indices to use needs checking against the catalog.